When the configuration window looks for a database, it takes whatever file it is given. If the file is a base from the older version, it sets it as the working database as is. That happens when the file sits beside the program under the standard name or is picked with Browse. The new program cannot use such a file, and the user gets no way forward from inside the program. When the window meets an old-version file, it should offer to convert it into a new base. It should leave the old file untouched, report what was converted or skipped, and then use the new base.

Today findDatabase and browseForDatabase both end by putting the chosen path into txtDBPath. findDatabase first checks for Lexivar4.mdb in ProgramFolder::path() and takes it if it exists. Otherwise it asks the user and refuses an empty or missing path with a critical message. browseForDatabase does the same check after the file dialog. Neither looks at what kind of file it is. This matters most for the standard name, because the new version is installed beside the older one, whose base has that same name. So an old Jet base is quietly chosen and fails later.

The core interchange code already has what I need. JetFileReader::isJetFile tells an old file apart. legacyDatabasePassword reads the old password from its .pws. importLegacyDatabase builds a new base from a LegacyTableReader and takes a progress callback, and summaryText renders the result. The admin tool's import command uses these same pieces. So the window only has to orchestrate them.

I'll add one private helper, convertIfOld(chosen, procedure), and call it from all three places that currently set the path. It returns an optional path. A non-Jet file passes through unchanged. For a Jet file it asks a Yes/No question, with Yes as the default. Declining returns nothing, and the caller then leaves txtDBPath as it was. The procedure name is passed in so that showErrorBox reports FindDatabase or cmdBrowseDB_Click as appropriate. I prefer this to converting silently, because conversion writes a new file and can take a while.

The old file is only read. The target comes from convertedDatabasePath, which probably picks a free name beside the original. Nothing is overwritten, which matches the admin tool's promise. The password is the old base's, or empty if there is no .pws. ProgressWindow is started lazily on the first callback, with the total clamped to INT32_MAX, since the counts are qint64 and the widget takes int32. On success I unload the progress window and show the summary. The icon is Information, or Exclamation when summary.skipped is non-empty. If txtCurrentDBPassword is enabled, as at start-up, I fill it with the password, since the new base inherits it. Any AppError unloads the progress window first, so it never lingers behind the error box, and then returns nothing.

For testing, the reader must be swappable. I'll add a LegacyReaderFactory member, set through setLegacyReaderFactory, which falls back to constructing a JetFileReader. That mirrors the admin tool's openLegacy parameter. The header needs <optional> and the LegacyTableReader include. The .cpp needs JetFileReader, LegacyImport and ProgressWindow, so I'll tidy the include order while I'm there. A few wrapped showMessage calls also get re-indented to line up with the call.

Tests should pin down five behaviours. A non-Jet file is shown as is, with no question asked. Answering No leaves the path field unchanged and creates no file. Answering Yes with a fake reader produces a base at the converted path, and that path is what is shown. The password field is filled only when it is enabled. A reader that throws AppError leaves the path unchanged, shows the error, and leaves no progress window loaded.